The season finance totals don't always match the rows they sit under. Amounts typed to the cent, such as 0.01, 12.34 or 99,999.99, are kept as floats. Those floats drift when summed or converted between francs and euros, so the total shown can miss the sum of the displayed rows by a cent. Example: the JSON gains total comes out as 121.96 when the rows add to 121.95. Each total should equal the sum of its rows as displayed, in francs and in euros, on the page, in the CLI text and in JSON/CSV.

Right now BuildSeasonFinances copies gains_total and expenses_total from season.GetGains() and season.GetExpenses(). Those are float sums kept in francs. The CLI then converts each total with Currency::ToDisplay and prints it with %.2f. Each row goes through the same conversion and rounding on its own. Rounding after summing is not the same as summing after rounding, so the total can differ by a cent from what the reader adds up. RowsTotal has the same weakness: it adds the floats and only rounds at the end with RoundTrip. Expense sorting by amount also compares converted floats, so two rows that display identically can still sort as different.

My fix is to make the display-currency cent the unit for anything the user adds up. RowsTotal will return an int64 count of cents, built by summing Currency::DisplayCents of each row. BuildSeasonFinances will take its totals from RowsTotal over its own rows, so the totals agree with the rows by construction. I am not trying to make the season's stored sums more precise. A total that is correct in francs still rounds differently from euro rows once converted.

Because the totals are now cents, the CLI has to print them with CentsText and FormatCents, and PlainAmount should use DisplayCents so JSON and CSV rows round the same way. The existing JSON expectation of 121.96 changes to 121.95. The tests need to pin this down at the cent level. I'll add expenses of 0.01, 12.34 and 99,999.99, typed in francs and again in euros. Then I'll check that expenses_total equals the sum of DisplayCents over the rows in both currencies, that the largest row formats as "99999.99", and that the franc total is the exact cent count. That count includes the euro-typed amounts as they show in francs: 0.07, 80.95 and 655,956.88.